The screen-placement test table, and a few other spots in the framework, do not match the project's formatting style. Some case initializers are wrapped by hand at odd points. There is a stray doubled blank line between tests. One include list is out of alphabetical order. One if-with-initializer is indented awkwardly. The goal is for the code to look the way the formatter produces it, so later real changes show up in review without formatting noise.

The OnlyAWindowOffEveryScreenMoves table in this test file was wrapped by hand. The "past the bottom right of a smaller screen" case is split across two lines even though it fits on one. The "in the gap beside the shorter screen" and "larger than the screen keeps its corner on it" cases break in the middle of their fields. After the loop there are two blank lines before the next comment. I want each case to match what the formatter does. A case that fits goes on one line. A case that does not gets one field per line: name, Bounds, screen list, expected point. The extra blank line goes away. The values, names and the EXPECT_EQ loop stay exactly as they are, so the test still covers the same placements.

The same pass touches other files. In one, the menuplacement include moves after menuaccessible so the menus includes are in alphabetical order. In another, FwWidget::mousePressEvent puts its if initializer on one line and its condition on the next. There is no behaviour change anywhere. The only check is that the tests still build and pass unchanged.